The sitter's screen has no record of what the babysitter does. Parents want to see afterwards which keys were pressed and which numbers were called (911, the doctor, a friend, and so on). Each event should be saved as a fixed-length entry in a file, oldest first, so it can be read back in a viewer and cleared.

Each file in the record layer has a `RecordLayout`: a file name, a record length, and a set of field widths. The `kAll` table and `everyLayoutFillsItsRecord` check at compile time that each layout's widths add up exactly to its length. There is no layout yet for a log of sitter actions. The file code I'm adding (append, read, clear) needs one to pass to `RecordFile::open`. I'll declare it the same way as the others: one field 55 characters wide, a record length of 55, and the file "activity.nst". That lets `RecordFile` handle padding, reading and record counts the same way it does elsewhere, so I don't need a hand-rolled text file.

The new layout has to go into `kAll` too, or a later mismatch between width and length won't be caught. A single-field layout makes `setField(1, ...)` and `field(1)` simple. Event texts longer than 55 characters probably get cut to fit the field, which is worth confirming in `RecordFile`. A test should check three things: appending puts the new entry after the existing ones; reading returns them oldest first; and after clearing the log, the record count is zero.